When the GPS receiver's clock steps backwards by more than a minute, the fix processor keeps its samples, so speed made good gets averaged across a break in the track. A backward jump should clear the samples just as a forward gap does.

In FixProcessor::process, every fix after the first compares the previous fix time with the new one through secondsBetween. It empties s_.samples under the sample lock only when that difference is greater than kGapSeconds. That difference is signed, so a receiver clock that jumps back half an hour gives a negative value and never triggers the reset. Samples taken before the step then get mixed with the ones after it. I'll compare the absolute value with std::fabs so a gap in either direction counts. The bound stays strict, so a pause of exactly a minute still keeps the samples. I'll also reword the comment on kGapSeconds to say "forwards or back." I need to check that cmath is already included.

A test should steam north for half an hour and then feed a fix stamped back at the start. It should expect an empty SMG and only one sample left. Separately, in SampleRing::addFix the completion check turns the sample's age into hours and back, and for some intervals that comes out a hair short, so the sample completes one fix late. It should compare seconds directly. A test with a few intervals should pin down that each sample completes exactly one interval on.